When a later start hands its text to a first instance of an older launcher, operation 1 is refused as out of range and the text then goes over operation 0. If that second call is refused too, for example by a caller check, the later start should report that call's own failure code, exactly once, and end with a failure status. On Wine it can instead read a leftover reply and report success for a call that was refused. The result of the narrow call must be its own, and the tests should assert this rather than only print it.

Right now sendByEitherOperation first builds a fresh handle from the string binding, then frees RemoteCallsBinding, and puts the fresh handle in its place before the narrow send. The test for an older first instance only prints what happens when operation 0 follows a refused operation 1 on the same binding. Its olderReceive routine never fails; it just records every text. So nothing pins down which result the narrow call reports, and a reply that is not the call's own goes unnoticed.

I think the cause is how Wine's server handles an operation past the end of its dispatch table. It answers twice: first with the fault, then with a reply for the null entry behind the table. The next call on that connection reads the second reply, which is 0. Because the fresh binding is made while the refused one is still alive, it may share that connection with the old one. So even the "fresh" call can read the stale 0. Against a first instance that refuses the text, the later start on Wine would probably report success.

The fix is in the ordering. I free RemoteCallsBinding first, then build the new binding into it, so the new binding gets a connection of its own. Keeping the old binding alive until the new one exists looks cautious, but that overlap is exactly what allows the connection to be shared. Retrying on the same binding has the same flaw. If either the free or the rebind fails, the function returns the refused call's code. In that case RemoteCallsBinding holds no binding and a later free of it fails, so I still need to check that the caller tolerates that failure rather than treating it as something to report.

To test refusal, olderReceive raises RPC_S_ACCESS_DENIED for any text that begins with "refuse", mimicking how a caller check refuses. It still records the text first, and it releases olderLock in an inner scope before raising, so the mutex is not held while the exception unwinds. The texts sent over operation 0 in the new checks carry the prefix, so these calls now fail on the server side.

The test should establish five things. First, operation 1 fails with RPC_S_PROCNUM_OUT_OF_RANGE and delivers nothing. Second, "refuse on the same binding|" is delivered. Third, that call's code on the same binding is 0 on Wine and RPC_S_ACCESS_DENIED elsewhere, which documents the stray reply instead of hiding it. Fourth, after the refused binding is freed, sendRaw of "refuse on a new binding|" yields RPC_S_ACCESS_DENIED and delivers exactly that text. Fifth, a real later start, run through runCapturingOutput with an argument "refuse" plus é plus ".txt", ends with code 1 and prints only "Runtime reported exception 0x5 = 5\r\n". That checks that the operation 1 refusal is not reported on top of the narrow call's, and that the narrow text "refuse\xE9.txt|" arrives.

The non-ASCII name matters because it makes sure the older path really carries the narrow conversion and not the wide one. The comment above sendByEitherOperation should now explain why the binding is freed before the new one is made, and describe the state left behind when no new binding can be had. The comments in the test should likewise describe Windows' and Wine's answers as expectations, no longer as something merely reported.